The search-by-name dialog for customers and suppliers loads every row of its statement into memory and narrows it on the client. On a large company this makes the dialog slow to open and costly in memory. The database should do the narrowing instead, and it has to stay quick as the user types: any fragment of the trade name, the name, or the name plus both surnames should match, with no regard to letter case or accents. The same behaviour is wanted on a PostgreSQL server and on an embedded SQLite database. Existing data must become searchable when the schema is upgraded.

The schema version list already holds a step 4, but it does nothing. It is labelled "sin cambios" and carries a comment saying it is kept for the name indexes, whose step is written separately. Step 3 sets up the Spanish collation and adds the plain B-tree indexes on Cli_Comer, Pro_Comer and Pro_Nom. Those indexes only help with ordering and prefix lookups, not with matching a fragment anywhere in a name. The dialog is moving to a model that narrows inside the database, with a per-driver estrechar. For that to be fast, the schema needs indexes that can answer "contains this piece, ignoring case and accents". Step 4 is where they belong, so I fill it in rather than adding a new number. Later steps such as 5 keep their numbers.

On the server, the obvious tool is pg_trgm with GIN indexes. The catch is the fold. unaccent is only STABLE, so an expression index over it is rejected. I wrap it in a SQL function, vmexp_plegar, that is marked IMMUTABLE, STRICT and PARALLEL SAFE, and I pin the dictionary as 'public.unaccent'::regdictionary so the result does not depend on search_path. Then I lower-case the result. Both extensions are created IF NOT EXISTS; step 5 also creates unaccent, and that is harmless. I index the Cli trade name, the Cli full name (CLI_NOM plus coalesced surnames), and the Pro trade name, name and full name. The full-name expression has to match, character for character, the one estrechar will emit, or the planner will not use the index. That needs a check on the query side.

For the embedded database I could copy the approach used for the documents' text in step 5, with FTS5 and triggers, instead of scanning with LIKE. I use contentless FTS5 tables, Cli_Buscar and Pro_Buscar, with tokenize='trigram'. I keep them in sync with insert, delete and update triggers, and fill them from the existing rows in the same step. Contentless tables cannot delete by rowid alone, so the delete and update triggers issue the special 'delete' command with the old folded values. Those values must be built exactly as they were inserted. The update trigger fires only on the id and name columns, so other edits cost nothing. The embedded side relies on vmexp_plegar being registered as a function on the connection; that probably happens in BaseDatos next to plegar, and it needs confirming. Appending two spaces to each value is probably there so that a short trailing fragment still forms trigrams at the end of the field, though the exact reason is unclear to me.

Some edge cases. STRICT means a null Cli_Comer folds to null, which the index simply skips. On SQLite, concatenating a null with the two spaces gives null, and a null column in FTS5 is fine. Names with only a first name still get separators from the coalesce or ifnull. Search words shorter than three characters cannot use trigrams. estrechar has to fall back to a scan for those, and per its comment the SQLite one also falls back when too many rows match.

Other places have to follow. The content-comparison helper in the tests must skip the *_Buscar tables and their shadow tables, because they are derived from the rows. The upgrade test, which rewinds a server to version 2, has to drop the five trigram indexes so that step 4 rebuilds them.

Tests should pin down that an upgrade from version 2 creates the indexes, and that a fresh embedded database and an upgraded one end up with equal contents. They should also check that a search for "garcia" finds "García" and that a fragment in the middle of a name matches. Finally, the triggers should keep the index right after inserts, renames and deletes. The benchmark measures the per-key time against 50 ms.